The report code and its tests are wrapped by hand at an older, narrower line width. This no longer matches the project's formatter settings, which allow longer lines. Running the formatter now reflows these files, so unrelated edits pick up layout churn and reviews get noisy. The wanted outcome is that these sources match the formatter's current output exactly, with no change in behaviour.

In this file a few statements are still split across two lines where the current column limit would hold them on one. These are the `discard_page_images` signature, the `read_design_report_values` definition, and the `PreviewAnswer::Print` check near the end of `PrintZQ` that sets `ReportOutcome::Printed`. The matching declaration of `read_design_report_values` in the header has the same old wrapping, and so does the `PreviewStep` alias. The tests show the same drift: a hand-packed case table, a two-line if/else with no braces, a lambda body on one line, and misaligned `EXPECT_NEAR` continuations. The cause is that the code was wrapped by hand at an older, narrower line width.

I'll run the formatter over the whole set of touched files instead of hand-editing only the lines I happen to notice. Running the tool is what reproduces its exact output, so the next run is a no-op. Nothing here may change meaning. Conditions, argument order and the `s.printer &&` short-circuit stay as they are, only joined onto one line. No new test is needed; the existing report and button tests should pass unchanged, and a format check in CI would keep this from drifting again.